Choosing the table layout for a member's loads copies the trimmed source word into a new string every time. This runs for every member and step, so it allocates on the heap for nothing. The word should be compared where it already lives, and the layout choice must not change.

Right now `source_word` takes `trim_text(text_view(phase.loads.source))` and turns it into a `std::string`. `table_layout` then compares that copy with "CDIR", "FEM" and "FUNC". The copy is not needed, because the trimmed view already points into the phase's own source text. I'll have `source_word` return a `std::string_view`, hold the word as a view in `table_layout`, and include `<string_view>`. Comparing a view with a string literal gives the same result as comparing the copied string did. This fits the wider effort to take heap allocations out of the per-member load path.

The only new risk is lifetime. The view is valid only while `phase` is alive and its source text is unchanged. That holds inside `table_layout`, which takes the phase by const reference. I still need to check every other caller of `source_word`, so none of them keeps the view longer or changes the source while holding it. A test should fix the layout that `table_layout` picks for CDIR, FEM, a FUNC source and some other word, including names padded with blanks, and check it is the same as before.